The "a file of 4 GiB or more is neither mapped nor read" check lives in two copies, one per platform. The POSIX copy fails outright when the file system cannot make a sparse file of that size, and the Windows copy covers only the exact 4 GiB size. I want a single version that runs on both platforms, checks both sizes, and skips rather than fails where sparse files are not possible. The test files should also stop repeating using-declarations for the test-support helpers.

This POSIX platform test file sits in namespace glos and pulls in Bytes, ReadFile, TempDir, ToBytes, U16, U8 and WriteFile from glos::test through a list of using-declarations. Several other test files carry all or part of the same list. If I put the file in glos::test directly, the helpers resolve without that list, and it stays consistent with the files I am changing alongside it. The closing namespace comment has to change to match. AFileOf4GiBOrMoreIsNeitherMappedNorRead is really a MappedFile and ReadWholeFile behaviour, not a POSIX one. Here it tries 1<<32 and (5<<30)+1 bytes, but it calls resize_file without an error_code, so a file system that cannot hold a sparse file of that size makes the test fail. The Win32 copy does skip on error, but it only tries 1<<32.

I'll take the test out of this file and out of the Win32 file, and put one version in the MappedFile tests. It keeps both sizes and the read-only/read-write loop, and it uses the error_code overload with GTEST_SKIP. That file then needs core/FileIo.h for ReadWholeFile. The test should still require failed(), size() of 0 for both modes, and a null ReadWholeFile result at each size. I'm not making the sizes platform-specific, because the 32-bit limit is the same on both platforms. I'll still need to check that nothing else in this file relied on the glos-level namespace.